When the host's standard output is a pipe whose reader has gone, listing the active parameters can end the host through SIGPIPE. The listing should fail quietly instead. The next listing should still write once a reader is back. A stalled reader should not hold the configuration lock.

Today CConfiguration::dumpParameters(FILE*) holds lock_ for the whole listing. It builds each "Parameter Name: … |Parameter Value: …" line and does an fwrite and fflush per line. If stdout is a pipe with no reader, the write raises SIGPIPE, and under the default disposition that ends the host. A pipe nobody drains would also block inside the lock, stalling every other user of the configuration. The cause is that ordinary stdio writes go straight to the signal-raising path.

The port layer already has portWriteQuietly for file descriptors, which blocks SIGPIPE and SIGXFSZ around one write. I add a stream version, portWriteStreamQuietly. It writes behind whatever the host has already buffered in the FILE, and then flushes. Writing to the raw fd would be the simpler choice, but it could reorder output past that buffered data. dumpParameters then builds the whole text under the lock, releases the lock, and makes one quiet write. The header comment changes from "one flush per line" to match. The test points fd 1 at a pipe whose reader has been closed and calls MOX_checkActiveParameter. It then moves fd 1 to a live pipe, calls it again, and checks that the child survives and that the second listing contains the datasending_method line. That pins down both survival and recovery, probably including a stream left in an error state.